The interpreter cannot yet run block structure: if/else/end if, do loops with break, and user-defined commands and subroutines. Statements in an if branch not taken, or in a loop body that is left or never runs, must be passed over without being run. The lines of a command or subroutine definition must be stored as written, blank lines and comments included. A goto that jumps across blocks should track the if and loop levels the same way real execution does, and must not close blocks that belong to the macro level that called the current one.

Today the only statements passed over are those a goto skips on its way to its label. The nesting count for that is plain text matching. A statement starting with "if " or "if(" and ending in " then" raises iflevel. One starting with "do " or equal to "do" raises looplevel. "end if" and "end do" lower them, and bare "end" or "subroutine"/"command" adjust gotonest. Nothing stops the levels from dropping below what they were when the current macro level began. Nothing on the way records a loop opened by a passed-over do either, so the loop table and the goto's idea of the nesting can drift apart.

The dispatcher is about to gain if, else, end, do, break and command/subroutine, together with the skip counters ifskip and breakskip and a recording mode for definitions. The statement preparer has to respect all three. I put the branch and body skipping in passover, ahead of the goto handling, and leave the decision to the ifblocks and loops code: passoverbranch and passoverbody say whether the statement is swallowed. That keeps the rules for nested if and do inside a skipped region in one place, beside the code that opens and closes those blocks. The alternative would be to grow the text matching here a second time. In countnesting I replace the matching with the same helpers that real execution uses: opensblock and openpassedblock for ifs, openpassedloop for do. The bare-word test comes from beginsword. A level is lowered only while it is above entryiflevel or entrylooplevel for the current depth, so a goto inside a macro cannot close the caller's blocks. openpassedloop can fail when loops nest too deep, so countnesting now returns a bool and passover ends the goto when it is false. The loops code probably reports the error there; I need to check.

Recording changes the order in preparestatement. A trailing escape still joins the continuation first, so a definition line split across physical lines is stored whole. After that, and before the empty-statement test, the comment test and stripcomment, a recorded statement goes to recorddef untouched and the pass ends. The body is kept exactly as written, and blank lines and comments inside a definition are not turned into empty statements or "Ready." prompts. The continuation test now needs its own non-empty guard, since the empty check comes after it.

unquote gets a fast path. When the statement holds no escape character, single quote or double quote, it stays as it is and the mask is filled with spaces of the same length. That is what the full path would produce anyway. It matters because skipped bodies are now passed through much more often.

The local endswith helper goes, and std::string_view::ends_with and std::string::ends_with take its place in the nesting and block-comment tests. The project must build as C++20 for that, which I should confirm. The dispatcher needs param moved into a shared header, because the loops code reads parameters too. The keyword table also has to list the new words.

Tests should cover several cases. A goto jumping over an if block and a do loop to a later label should leave iflevel and looplevel where they were. A goto inside a macro that passes an "end do" should not lower the caller's loop level. Passing over a deeply nested do should stop the goto rather than overrun the loop table. A false if should skip its body, even when the body holds unbalanced quotes. A break should skip to the end of its loop. A definition containing blank lines, comments and continued lines should be recorded verbatim. A statement with no quotes should keep its text and get an all-blank mask.